Host MIDI passed through to the keyboard can go wrong today. Events the host places before or far past the block are sent at unclamped positions. Events beyond what the keyboard path takes at once are not tracked. Thru should keep the host's order, put such events at the block's edges, and count anything it cannot take as dropped, so the log reports it.

Today handleHostMidi sends each host thru event straight through ports.sendBytesDelayed with the sample position the host gave. A host can place an event before the block or well past its end. Such positions reach the delay arithmetic unclamped. There is also no account of the keyboard path refusing a burst, so a lost event leaves no trace in the dropped-events log. I would rather not have every call site check capacity itself. Instead I'm adding a HostThruSender member that the audio thread owns: it begins each block in which thru is on with the ports, and its send returns false when it can't take the event. A false return feeds hostEvents.countDropped(1). Clamping belongs where events are placed, so hostEvents.placeWithin(numSamples) runs before they are read. It runs in the bypassed path too, since that path appends the same inbox to the framework's buffer.

Edge cases: a zero-sample block must still clamp to sample 0. That is why the last sample is max(numSamples, 1) − 1. Events moved to an edge must keep the host's order. The log text and the header comment on the dropped count both need the new cause. Tests should pin down that an early event lands at 0 and a late one at the last sample, in the original order. They should also check that a refused thru send raises the dropped count by exactly one.